Several end-to-end desktop tests call the polling helper `eventually` and throw away its result. When a condition never comes true, the test either passes without noticing or fails later with an unrelated message. A timeout should fail the test, and the failure should say what was being waited for and what was actually seen.

In the Plasma placement test, `awaitOrder` polls screenshots until the shown order matches `expected` and the watcher holds four Ids. It ignores whether that ever happened, saves the screenshot, and returns `shown`. Only the later `hostCheck` compares the result, and that check reports nothing about what the panel showed. After `gapsel.stop()`, the wait for the watcher to drop back to just `other` is also unchecked. The restart can then begin while the watcher still holds the old items, and the resulting failure looks unrelated. Marking `eventually` as [[nodiscard]] in the shared `DesktopTest` header makes the compiler flag every call that drops the result. I then fix each call by what it needs.

In `awaitOrder` I use EXPECT_TRUE, not ASSERT. The function returns a QString, and I still want the screenshot saved and `shown` returned for the later host check. The message streams both `shown` and `expected`. The wait after stop uses ASSERT_TRUE, because restarting makes no sense if the old items linger. The other test files get the same treatment under the new attribute.